When someone copies an X-Face header in a Linux program, where lines end in a bare LF, and pastes it into the code box, the header is not cleaned down to the bare code. The same happens with text from old Mac programs, whose lines end in a lone CR. Header text copied on Windows, with CR LF, already works. Pasting or dropping a header from any of these programs should leave only the code, draw the picture and enable both save buttons, with no message shown. In the other direction, text that the window puts on the clipboard should reach other programs with ordinary LF line breaks.

The window logic reads and writes line breaks only as CR LF. Its cleaning step removes spaces and whole CR LF pairs, and it deliberately keeps a lone LF or CR, because in the logic's own texts those are not line breaks. The headless clipboard, though, returns whatever text was put on it, and HeadlessTextBox::DropText inserts dropped text unchanged. So a header copied with LF breaks reaches the logic with lone LFs, and cleaning leaves them in the text. The real Qt adapters probably show the same gap, since the old adapter test expected GetText to return "iVBOR\nw0" unchanged.

I want the conversion at the platform boundary, not in the cleaning step. Cleaning still has to keep the logic's own lone breaks. I will move the line-break helpers out of the Qt folder to platform/line_breaks.h and widen CrLfText so that CR LF, a lone CR and a lone LF each become CR LF. Clipboard reads and drops from other programs then go through it, and SetText stores the ShownText (LF) form. FrmBase64's private WithWindowLineBreaks helper becomes the shared CrLfText. The old LineBreaks test in the Qt adapter tests has to move as well. Its assertion CrLfText(u"a\nb\n") → u"a\r\nb\r\n" still holds under the wider rule, but the cases with a lone CR, and CR LF staying CR LF rather than doubling, need new coverage.

A platform contract test should pin this down. For each of the LF, CR LF and lone-CR forms, the clipboard and a drop onto the code box should both read CR LF, and text set as "a\r\nb" should come back out as "a\nb". In the code-text tests, a header ending in LF, a trailing LF, or a trailing lone CR should paste to the bare code with a 32-pixel-wide picture and no messages. The existing lone-break case now has to be typed into the box rather than pasted, because a paste would convert those breaks.